When JCMVP mode is on and several threads run RSA operations, each export's entry gate reads the shared mode state: the status-library handle and its entry points. These reads are plain memory accesses with no ordering, so they count as data races, and nothing guarantees that a thread seeing a non-null handle also sees the entry points stored with it. Switching the mode off also releases the library before clearing the handle. I want these reads to be race-free and correctly ordered, so that a gate never calls through an entry point that is missing or already unloaded.

Today the mode state is a plain struct: a `void* library` plus six function pointers. `LoadStatusLibrary` fills a local copy. `SwitchOn` then publishes the whole struct in one plain assignment, `g_jcmvp = state`. After that, `SwitchOn`, `SwitchOff` and `JcmvpRsaKeyPairCheck` all call through fields of the global `g_jcmvp`. `SwitchOff` calls `ReleaseFamilyLibrary(g_jcmvp.library)` and only afterwards sets the handle to null. The gates on the exports read the same fields, probably through `IsJcmvpModeOn` and the family status, and these reads happen on whatever threads are running operations.

The first problem is that these concurrent reads are ordinary loads of non-atomic objects, while a writer may be storing to them. The struct assignment has no ordering guarantee, so a reader could see the new handle and still see stale null entry points. The second problem is the order in `SwitchOff`. The library is unloaded while the handle is still non-null, so a gate could pass the handle check and then call into code that is already gone.

I do not want to add a lock. The gates run on every export, and the header already says the mode is not meant to be switched while other threads run operations. What I need is that reads with the mode on are well-defined, and that a reader who sees the handle also sees the matching entry points. So each field of the mode state becomes an atomic, and the plain function-pointer struct becomes a separate entry-points type for passing values around. Publishing stores the six entry points first and the handle last with release. Reading loads the handle first with acquire, which pairs with that release store. Switching off now exchanges the handle to null with acq_rel before calling `ReleaseFamilyLibrary`. The entry points stay recorded but dangle, and nothing reads them once the handle is null.

In this file, `LoadStatusLibrary` now takes an out-pointer for the handle and a separate entry-points struct, instead of filling the mode state directly. `SwitchOn` keeps its local `status` copy and calls through it, rather than reloading the atomics for each call. `JcmvpRsaKeyPairCheck` takes one snapshot through `EntryPoints()` and uses it for its three calls. `SwitchOff` reads `setStatus` through `EntryPoints()` before it clears the handle. On the failure path of `LoadStatusLibrary`, the out-pointer still holds the released handle. `SwitchOn` returns -1 without using it, so nothing is published and the mode stays off. I also note in the self-test comment that a failure keeps the gate closed until the mode is switched off.

Other code has to follow. `Publish` and `EntryPoints` need definitions, probably in jcmvp_state.cpp next to `g_jcmvp`, and the global must stay constant-initialised. `IsJcmvpModeOn` and every gate that reads the handle or calls `getFamilyStatus` need a look, to make sure they use an acquire load of the handle and read entry points only after it. Tests that save and restore `g_jcmvp` rely on copying it. That copy now goes through `Publish` and is not a single step, which is acceptable for test setup.

Tests should cover these points:
- Switching on and off repeatedly leaves the handle null after each off, and the exports behave as if the mode is off.
- A failed lookup of any of the six entry points leaves the mode off.
- A self-test failure closes the gate until switch-off.
- A save-and-restore copy of the state round-trips.
- Several threads running operations with the mode on produce no reports under a thread sanitizer.